The server has no command-line way to set the port, the outbound and inbound folders, or a read-only mode for a single run; settings only come from the stored options. Command-line choices should apply for that run only and never overwrite the stored settings. The test fixture that builds the app should be able to pass such choices in.

This file is a test fixture. It builds a RegistryStore, constructs CServerApp with the store, clock, prompts, addresses and location, and calls InitInstance. The app now takes command-line overrides through SetRunOverrides, which must be called before InitInstance. So the fixture needs its own RunOverrides member, empty by default, that tests fill in before startup and that gets handed to the app right after construction. Leaving it empty keeps the current tests behaving as they do now.

Tests built on this should check two things: the overridden port and folders are in effect after startup, and the store keeps its earlier values for anything the command line set. That covers saving on exit, the options sheet's OK, and a SIGHUP reload. One edge case: a value the user changes during the run is stored, because ForStore puts the stored value back only when the current value still equals the override.